The benchmark file for the window still pulls its controls in from the calculator folder and still measures the number-box conversion beside a standard-library floor. The generic controls, the command button and the picture box, now belong to their own widgets area, so the old includes and the blanket calculator namespace no longer fit. The file should build against the new home, measure only the window's own costs, and keep its press benchmark unchanged.

Today the file includes calculator/command_button.h, calculator/conversions.h and calculator/picture_box.h, and it opens the whole velhorn::calculator namespace. It uses that for Form1 and for parseNumber, displayNumber and roundTo3 in BM_BoxConversion. Its twin, BM_BoxConversionFloor, times std::from_chars and std::to_chars on "26.379760813". The command button and picture box have moved into a widgets area with their own namespace, as the window source and the tests now show. So these includes need to point at widgets/, and the calculator namespace is only needed for Form1. I bring in just Form1 by name instead of opening a namespace, so nothing from widgets can clash with it.

The conversion pair times text parsing, not the window, and it is the only reason for the conversions header, <charconv> and <string>. I drop the pair and those includes. If the conversion cost still matters, it probably belongs in a benchmark next to the conversion code, and that needs a look. I also reword the header comment to say "the window's costs". shownWindow and BM_Press stay as they are. The file has no test of its own. What matters is that it compiles against the widgets headers and that the press benchmark still runs offscreen. I should also check that the build target no longer links anything only the conversion benchmark used.